A remote rename sends a MOVE to the server with no Overwrite header, so a file that another client put at the destination after discovery can be silently replaced. The rename should only succeed while the destination is still free. If the destination is gone or taken, the rename should end as a soft error, and the next sync should sort it out.

Today PropagateRemoteMove::start builds a MoveJob with only the source and destination. The server therefore applies its default overwrite behaviour. Discovery saw the destination as free, but something can land there before propagation runs, and the MOVE would replace it. I want the MOVE to send "Overwrite: F" so the server refuses instead of overwriting. That is simpler than re-checking the destination with a PROPFIND, which would still leave a window. The job takes extra headers, so the header can go in when the job is constructed.

The refusal comes back as 412. A 409 means the destination's parent folder has disappeared since discovery. Both are races that a fresh run resolves, so in slotMoveJobFinished I turn both into SoftError and set _anotherSyncNeeded. The existing code that puts the old local name back on error still applies. In the move tests, the header check changes from "absent" to Overwrite equal to "F". The 409 row expects SoftError, and 412 stays SoftError. The 403, 404 and 503 rows keep NormalError, and 423 stays FileLocked.